The main window manages timed backups itself: it starts the copy threads, keeps a list of them, counts and waits on them, and logs failures. That threading detail is mixed into window code and cannot be reused or tested alone. Backup running should live in its own maintenance component. Counting running backups and waiting for them must behave as before.

Right now the main window header holds a QList<QThread*> m_backups. runningBackups() returns its size. waitForBackups() is declared here and defined in the source file. There are also two private helpers, startTimedBackup and logBackupFailure. So the window owns thread lifetimes, failure logging and the waiting logic, none of which is really window work. I want to move all of that into a BackupRunner class under core/maintenance. The window then holds one BackupRunner by value. runningBackups() forwards to running(), and waitForBackups() becomes an inline call to waitForAll(). The two private helpers go away, and so does the QThread forward declaration. I could keep the thread list and only extract the helper functions, but the window would still be managing thread lifetimes, so I prefer moving the whole thing.

The source file still needs work. Wherever the schedule starts a backup, it has to go through the runner, and the old helper bodies have to be deleted. I also need to check shutdown order, since endProgram may depend on waiting. Tests should check that running() counts an active copy and drops back to zero when it finishes, that waitForAll() returns only after every thread has finished, and that a failed copy is still logged with its target and cause.